Reading large CSV history files spends much of its time turning numeric cells into doubles, and nearly all of those cells are short plain decimals such as "12.5" or "-0.031". Number parsing should be faster for these common cells, and every cell must still produce exactly the same double value as it does today.

Today parseDouble drops a lone leading '+' and then hands the whole cell to the general conversion, probably std::from_chars. That path copes with exponents, long mantissas and special values, but it is heavier than a typical cell needs. I can avoid it by reading an optional '-', then digits with at most one '.', into a quint64, and dividing by a power of ten. If there are at most 15 digits, the integer stays below 2^53 and every power up to 1e15 is exact in a double. IEEE division then rounds correctly, so the result matches from_chars bit for bit and no approximate fast-float trick is needed. Anything else returns false and falls through to the existing code unchanged. That covers a '+', an exponent, a second dot, any other character, more than 15 digits, and cells with no digits such as "-" or ".".

Edge cases worth pinning in a test are "-0" (it must give negative zero), "5." and ".5", exactly 15 versus 16 digits, and inputs with a fraction as long as the whole mantissa. For each, the test should compare the result with the general parser. Separately, the scanner gets a matching fast path for unquoted lines, and the tests that repeat cell decoding share a recordCells helper.